Upper-casing the program's own names (driver option names and values, label names, locale abbreviations, file stems and extensions, layout signatures) is done by several private helpers. Some change only a-z and some use the locale-dependent toupper, so results can differ between them. One shared rule is wanted: a-z in capitals, every other byte unchanged.

At present `parse_driver_option` upper-cases both the option name and its value through `names::upper`, found via "names.h". The same job is done separately in other places. The label parser has an `upper_ascii`, the locale code has another copy, and the image lookup has an `upper` built on `std::toupper`, whose effect on bytes above 127 depends on the C locale. The letter-case module already holds a private `ascii_upper(char)` for `equal_ignoring_ascii_case`, and its header says A–Z/a–z is the rule for the program's own names. So I am moving that function out of the anonymous namespace, adding a string overload next to it, and having every caller use it. I prefer this to keeping `names::upper`, because the rule belongs beside the comparison that already uses it.

In this file the work is only a swap of the include and the two calls. Both still run after `trim_left` and `clip_view`, and the ON/OFF check is unchanged. `equal_folded` now needs a lambda, because the overloaded name can no longer be passed as a function directly. Whether `names::upper` still has callers needs a look. A test should pin down three things: punctuation, digits and bytes such as é pass through untouched, mixed-case ASCII comes out in capitals, and a character like '{' stays as it is.